The launcher updater reads and writes config.ini through raw QSettings calls with key strings and null checks spread over several files. That access should live in one place. The test helpers must then open the config the same way the updater does, not by building their own QSettings.

Right now the test access struct includes QSettings and hands tests the raw configSettings pointer. Its openConfig takes a path and assigns a new QSettings straight into w->configSettings, which skips the updater's own openConfig. The updater code does the same kind of thing. It reads "version/", "uncompressing/", "download_config/manual_resume" and "release/signed_timestamp" keys inline and guards each configSettings use with a null check, though the release time goes through a QSettings of its own. I'm moving all of that behind one config object, so configSettings stops being a lazily created QSettings. LauncherUpdater::openConfig then only sets configOpened. That leaves the helper's new QSettings assignment meaningless, and the raw pointer accessor has nothing left to expose.

The helper should just forward to w->openConfig(), and the QSettings include can go. Tests that passed a path probably need to point the launcher directory at a temporary location instead, so that still needs a look. Tests that read keys through configSettings() must switch to the object's queries. Tests should cover the full round trip: opening through the real path, recording and reading back installed versions, forgetting a damaged file, and storing a newer signed release time.